The inventory benchmark prints only two totals: the time for TFilesList plus CRC32 over the generated tree, and the time for a find | xargs cksum pipeline, with their ratio. When the inventory turns out slower or faster than the peer, nothing says where the time goes. It could be walking the directory tree or computing checksums. I want the output to also show how long listing the files takes on its own, and how long the CRC-32 takes over the same amount of data with no file reading. Then a regression can be blamed on the right part.

Today the benchmark generates a tree under a temp base and runs InventoryRun and PeerRun for a number of rounds, keeping the best time of each. It prints MB/s for both and then the peer/inventory ratio. InventoryRun mixes three costs: enumerating files through TFilesList, reading them, and hashing them. A single number cannot tell me which one dominates, so I want two reference measurements beside it.

The first is listing alone. I can build a TFilesList and call BuildFileList with the same "*\\*.*" mask on root.string(). That way the enumeration matches what the inventory does, but nothing is opened or hashed. I should check that this is the mask and call form InventoryRun uses, or the comparison is off.

The second is pure checksum throughput. I can run zlib's crc32 over a buffer of TotalBytes filled with a constant byte, held in a static vector so the allocation and fill happen outside the timed region and only once. I'm using zlib rather than the project's own CRC routine so the figure is an external baseline: if the inventory's hashing is much slower than zlib on in-memory data, that points at the CRC code itself. The result goes into a volatile so the call is not optimised away. The cast to uInt is fine as long as TotalBytes stays under 4 GB. Because of that cast, a much larger dataset would need the buffer hashed in chunks.

Both new timings join the same loop and take the min over rounds, like the existing two. The extra line after the ratio prints listing time, crc time, and crc MB/s. That line hardcodes "200 MB", which is only right if TotalBytes really works out to 200 MB. Printing the megabytes variable would be more robust. The benchmark now includes zlib.h and calls crc32, so the build for this target has to link zlib, and the build files need checking. There is no assertion to add. The check is that the program builds and links, and that listing plus crc-only lands at or below the inventory total.